The interface a conversion run uses to talk to its host program is tied to one particular window. A host has to fill a left and a right status panel, give the count text back so the run can build its final message, lock and unlock a Run button and an options group, pop up an information box, and say whether a user is present. A headless or test host has to fake all of that. The run should only report where it stands and how many placemarks it has written. Each host should then decide for itself what to show and what to lock.

Today RunHost has seven pure virtuals for panels and buttons: set_status, set_count_text, count_text, set_run_enabled, set_options_enabled, show_information and is_interactive. The run calls them directly. A refused run sets "Can't open the input file" or "Can't create the output file". write_archive clears both panels, disables the Run button, and then locks the options once the document exists. It tracks this with a `locked` flag so it can unlock on failure. The count text is stored on the host and read back to build the closing message. HeadlessHost mirrors the panel and button calls into fields that nothing useful reads.

The root problem is that the run knows the window's layout. I'd rather the run announce phases and let the host react. The phases are ordered: InputRefused or OutputRefused for a run that never starts, then Begun, Reading, Writing and Finished. A single virtual, phase(RunPhase, int32_t placemarks), replaces the panel and lock calls. A free function, phase_text, gives each phase its status string, so headless and window hosts show the same words. HeadlessHost::phase moves out of line and probably just stores phase_text(phase) in status_. The count and lock fields go away. One other option is to keep set_status and add only a placemark callback. But that would still leave the lock bookkeeping inside the run, so I'm dropping all of it.

The count becomes data instead of text. write_archive returns an optional placemark count, filled only for the NMEA and binary formats, and RunResult carries it. The final message comes from finished_message(input_name, result), and count_text(result) gives "Waypoints N". The window shows the dialog itself when it is interactive and the outcome is Finished, then re-enables its controls. Locking moves into the window's phase handler: Begun blanks Panel3 and disables Run, and Reading locks the options. Flags record what it has locked, so a cancel can undo exactly that. The window also needs those flags to pick the output path afterwards, which is the archive path once the run has begun.

Edge cases follow from that. A refused run reports only its refusal phase, with zero placemarks. A cancel during Reading must unlock both controls, while a cancel before Begun unlocks nothing. An unknown format never reaches Writing with a count. I add <cstdint> for int32_t, and the advance and reset progress methods stay as they are.

Tests should swap the old interactive and lock-count checks for a recorded phase sequence. A normal run should record Begun, Reading, Writing, Finished in order, and a refusal should record only its refusal phase. For an empty log, count_text should give "Waypoints 0", the final status should be "The progress finished", and finished_message should produce the same text the dialog used to show.